The used-Mac start screen, along with the summary and valuation views, depends on the whole application state object. It uses that object for the health report, for screen navigation and for reaching the used-Mac model. Each view should instead receive only the health report and navigation it actually needs. That keeps the views decoupled, easier to construct in tests, and clearer about what makes them refresh.

Right now UsedMacStart keeps an AppState& and uses it for three things. It listens to its changed signal to refresh. It calls go() and setHealthTab() for navigation. It passes the whole object into StartFacts::read along with the monitor. An auto row describes where it leads with a generic optional screen, and clicking it calls state_.go on that screen. Because AppState mixes data and navigation, every view that needs one of them depends on all of it. ValuationView even has to null-check state_.usedMac() before it can subscribe.

I'll split the dependency into a const HealthModel&, which is observed and gives the report, and a Navigation&, which gives go and the health tab. The header's forward declarations and member fields change to match. The start-rules header include moves to the usedmac directory. StartFacts::read should take plain optional temperature and fan values instead of the Monitor pointer, and a null monitor simply yields nullopt for both. The only screen an auto row ever opens is probably security, so the optional screen becomes an opensSecurity flag. The rules, the callers that build these views, and the tests then need updating. Tests should check that a null monitor leaves temperature and fan empty, that opensSecurity rows navigate to security, and that a health change triggers a refresh.